The daily ET0 methods each redo the same groundwork. Hargreaves works out the day's extraterrestrial radiation from the site on every call. It repeats the mm/MJ factor 0.408 by hand, as does the data check. Turc hard-codes 59 for mm to cal cm-2. The 32-bit mean temperature and mean humidity are written out in several places. The "PotRad" output lives apart from the other methods.

I want every method to draw on one shared, per-day set of terms and named unit factors, so the values agree everywhere. Results must stay bit-identical.

Today Hargreaves takes the raw weather and the site. It calls the solar-geometry ExtraterrestrialRadiation(S) itself, multiplies by a literal 0.408 and forms the mean temperature inline as ToSingle of the averaged extremes. Turc repeats that mean, averages RHmax and RHmin the same way and converts radiation with a literal 59. So the same constants and the same rounding live in several formulas, and in the data check's 0.408 and 86.4. That is exactly where one copy can drift from another. Ra for a given day is also recomputed by each method that needs it. The combination methods likewise still take the raw weather and the site, so Hargreaves is not the odd one out.

I'll have Hargreaves take that per-day object (a DayTerms built from weather and site) plus its coefficients. It reads the weather back from it and asks it for Ra. The unit factors move to named constants, and the means move to shared MeanTemperature and MeanHumidity helpers. Turc keeps its (weather, site) signature, since it needs no solar terms, but uses the same helpers and the named cal-per-mm factor. I could have kept the old Hargreaves signature and built the object internally. That would lose the point of sharing one day's terms across methods, so the callers change instead. Hargreaves takes the object by const reference, so I still need to check that its Ra accessor can be called on a const object.

The 32-bit rounding matters. The existing test comparing Tmin = 2^-30 with Tmin = 0 must stay equal, so the mean helper has to keep rounding to single precision like the inline code did. I should confirm that in the units header. The range dT and the Power call stay as they are, so Tmax < Tmin still throws rather than giving a NaN. Turc's radiation product stays a checked single-precision rounding.

"PotRad" moves in beside the other methods. It takes the per-day object and returns Ra in MJ m-2 d-1, deliberately unconverted. Its old definition elsewhere has to go, and its declaration joins this module's header. Its test moves with it. It still must show that absurd weather, with a temperature of -237.3 and negative humidity, wind and radiation, gives exactly the same value as the worked-example weather. The Hargreaves tests switch to building the object from weather and site, and their expected values stay as they are.